The FFmpeg back end grabs frames at the capture mode's rate (44100 over the samples per captured frame) and leaves the encoder to drop surplus frames to reach the task's frame rate. Frames should be grabbed at the task's own rate, given to the encoder as an exact fraction, so none is wasted.

Today ConvertWithFFmpeg describes the frame input as r=44100/SamplesPerCapturedFrame(CaptureMode), while OutputOptionsOf writes the output rate as the float FPS printed with "%.15g". So a 25 fps task is grabbed at roughly 43 fps and thinned down. A float 29.97 also prints as 29.9699993..., not 30000/1001. I mean to turn the task's FPS into a numerator and denominator, TkvnFrameRate, and use it for both the input and the output. Whole rates go over 1. Rates within a small tolerance of an NTSC value go over 1001, which absorbs single-precision error. Everything else goes in thousandths, unreduced, so 12.5 becomes 12500/1000. A rate that fails ValidOutputFrameRate, or is above 1000, falls back to the capture mode's rate.

The sound side has to follow, since a step must now pay for frames at the task's rate. The test should cover 25, the float forms of 29.97 and 59.94, 23.976, 12.5 and 0.5, and check that 0 and -1 keep 44100/1024 under cmSafe and 44100/512 under cm2X.